The cleanup-then-die sequence for SIGINT, SIGTERM and SIGHUP is locked inside the signal handler. Other code cannot end the process the same way, for example after catching a signal itself. The pending temporary files must still be removed and the process must end by that signal. It must also end when the signal is blocked on the calling thread.

Today on_signal sets terminating, polls creating with short nanosleep pauses until no file is mid-creation, and calls remove_pending. It then restores SIG_DFL and re-raises. The whole sequence lives in the anonymous namespace, so nothing else can reuse it. I move the body into a public terminate_by(sig), declared [[noreturn]] in the header, and on_signal simply forwards to it. That seems better than copying the sequence at each caller, which would drift from the handler.

Once this runs outside a handler, the caller may have sig blocked, for example a thread that waits for it with sigwait. Then raise would leave the signal pending and return. So I unblock just that signal on the current thread with pthread_sigmask before raising, which needs <pthread.h>. I also add _exit(128 + sig) after raise, since raise is not declared noreturn and the function must never return. The default action for these signals ends the process, so the _exit line should not be reached. A test should start with the signal blocked and call terminate_by. It should then check that the registered files are gone and that the process died from that signal.